Pressing F3 during the stage-end screen should register the player's score in the ranking, but it doesn't. It should work in ranking entry modes 0 and 1. In mode 0 the player is asked for a name first. In mode 1 the name fixed in the options is used. Registering should save the stage's ranking file, play sound 16, and happen at most once. The decide key should then end the stage as usual, with sound 1. If the stage is set to skip the clear wait, F3 should do nothing. Without this, scores earned at stage end can't be ranked.

The stage end phase (kPhaseStageEnd) already waits for the decide key, then fades out to kPhaseFadeOut and plays sound 1. My guess is it never checks a ranking key, so a score earned there can't be entered. All the other ranking conditions are already in place: SceneManager.m_bRanking, the per-play-type switch in SystemData.m_Ranking, and the stage's m_vRankingItems. That leaves the missing piece on the input side: the stage-end step needs a way to see that the ranking key was pressed, and then to act on it.

I want the key state to come from a small platform-side header next to the existing play platform hooks, rather than being read straight from the keyboard inside the scene logic. That matches how input already reaches the runtime. It also lets a test press and release the key between frames. When the key is seen, the scene should register once. Mode 0 opens the name dialog and uses the name it returns. Mode 1 skips the dialog and takes OptionData.m_strRankName. In both modes the scene writes the ranking file under the play type's user data folder, plays sound 16 and sets m_bRanked. Checking m_bRanked afterwards is what stops a held or repeated F3 from registering twice.

The no-wait case needs care. With m_bSkipClearWait set, the stage end doesn't sit waiting for the player, so there's no point at which a registration key makes sense. F3 must be ignored entirely: no sound 16, no used entry in the ranking table, no file written, and m_bRanked stays 0. The phase should still reach the fade-out on its own.

To tell the two modes apart, the test gives the player name and the option name different values, "abc" and "fix". The top entry of table 0 then shows which source was used. The name-dialog request should appear once in mode 0 and never in mode 1. After registering, pressing decide must still lead to kPhaseFadeOut with sound 1. Sound 16 should have been requested only once across the whole sequence.

For each case the test starts a fresh world and resets RankingData. It sets the ranking switches and a score, then forces m_nStageEnd so the next frame enters the stage-end phase. It clears the recorded requests, presses the key for exactly one frame, and checks the results. For the no-wait cases it runs the driver until fade-out, capped at 60 frames, and confirms nothing was registered along the way. The test needs the folder for World01.rkg to exist first so the file write can succeed.